The codec entry points for copying, unpacking and packing thread data work only on raw file descriptors. They share a caller-supplied scratch buffer, and the packed size comes back through a global variable. This ties every caller to real files and one shared buffer. It also makes the result of a pack depend on hidden global state, which is fragile if two packs ever run at once or interleave. I want these operations to read from and write to any byte source or sink. Each should work within an explicit per-run context and return everything it produced, including the method used and the bytes written.

Today FCopy, UnpackFile and PackFile take int descriptors for source and destination plus an onebyt* buffer, which the header describes as PAKBUFSIZ bytes. PackFile returns only the method actually used. The number of bytes it wrote goes into the extern packedSize, which callers then read as the thread's comp_thread_eof. The optional PackedData* out-parameter carries only the translated length and CRC. So a caller has to collect one result from two places, and the global is silently overwritten by the next pack. The same pattern runs down into the LZW packer: pak_SHK and StoreInstead also set packedSize and take the pakbuf.

The cause is that descriptors, the shared buffer and the global were the only plumbing these routines had. I am replacing all three together. Source and destination become ByteSource& and ByteSink&. The scratch buffer and any per-run state come from a CodecContext& passed first. The packer's and decoder's tables become CodecState objects tied to that context. PackFile returns a PackedData that now holds method and packed_size next to thread_eof and the CRC fields. That makes the separate out-pointer unnecessary, so it goes, and packedSize goes with it.

I could keep the int-returning PackFile and add a packed-size out-parameter. The struct already exists, though, and folding everything into it gives callers one value to inspect. FCopy keeps its two overloads, the options one and the translate/filter one, but both take the context and the abstract ends. One thing to preserve is the fast path: when both ends are really descriptors and the bytes pass unchanged, FCopy should still let the kernel do the copy. Otherwise the abstraction costs throughput on plain extraction. The comments should now say "notices" rather than "messages", since reporting probably goes through the context too.

Edge cases need care. For stored data, packed_size must equal the bytes actually written after line-end translation, which may differ from length. For stored data, thread_eof is packed_size. With lf_line_ends and a translation asked for, every method translates into an unnamed temporary file first, and the returned thread_eof and CRC must describe that translated data. When an LZW stream would be longer than the data, StoreInstead rewinds to startposn and stores from srcposn. The returned method must then be 0 and the size must be length, not whatever the aborted stream reached. UnpackFile's behaviour for unknown methods stays as it is: skip the data and leave the notice to the caller when options are quiet.

Beyond this header, everything that read packedSize must switch to PackedData::packed_size. Callers that kept a pakbuf must build a context instead. The LZW packer and decoder (ShkDecoder becomes LzwDecoder) and the compress codec need the new stream parameters, with CompressCodec exposing its output length through Packed(). Tests should pin down that PackFile reports method and packed_size correctly for stored, LZW/1 and fallback-to-store cases. Round-tripping through UnpackFile should give back the original bytes and CRC. FCopy with translation should produce the same output over in-memory sources and sinks as over descriptors.